Two problems in the main window. First, screen readers cannot tell operators what many controls are. Up-downs, scroll bars, tool buttons and edits are announced with a bare letter or with nothing. Toggling a check button through the accessibility interface also bypasses its click handler, so "Hold" and the marker buttons can end up out of step with the program. Second, TAVI.INI is always read and written next to the executable. Once the program is installed into a folder the operator cannot write to, preferences are silently lost. Each operator should keep their own settings, and the standard setup should still be found.

Today ReadIniSettings reads TAVI.INI from IniPath(ExeDir), and WriteIniSettings writes to that same path. The comment on the write admits that an unwritable file is simply skipped. The standard setup is loaded only from StandardSetupPath(SetupDir). For a build run from its own folder this works. For an installed copy the executable's directory is typically read-only and shared by every operator. Nothing ever gets saved, and one operator's directories and port name could never be kept apart from another's.

I want the location chosen once at start-up and remembered in a new IniPlace member, so that reading and writing agree even if conditions change mid-session. ChooseIniLocation takes ExeDir, whether that folder is ours to keep the ini in (ExecutableDirKeepsIni), and CurrentUserFolders. It keeps the portable case beside the executable and otherwise uses the user's folders. ReadIni and WriteIni then take the location instead of a bare path. I could just fall back to a user folder whenever the write fails, but then the first run would read from one place and later runs from another, which is confusing. For the standard setup, FindStandardSetup searches SetupDir and then the installed data directory, so a fresh operator with an empty SetupDir probably still gets the shipped setup. Exactly how those helpers decide needs a check in their own file.

On accessibility, the up-downs are the worst case. Their captions are "B0", "F", "Acc" or sit in a neighbouring label, and their arrows are unnamed. TUpDown gains SetAccessibleNames, which names the control and its arrows "<control> up" and "<control> down". I call it for the nine main-window up-downs, and the service form does the same for its own. Other widgets get plain setAccessibleName calls gathered in a table in a new NameControls, run from the constructor after BuildMenus. It has to run there because the widgets must already exist. A table keeps the names readable and easy to extend.

The subtler problem is with check buttons. Qt's accessible "Toggle" flips the checked state without emitting clicked. The Hold handler owns its state and undoes the toolkit's toggle, so an assistive-technology toggle would leave it unaware. ActivateLikeClick installs a factory whose interface runs click() for Toggle and Press. I apply it to VertMTB, HorizMTB, AccDToolB and HoldToolB. HoldToolB needs no explicit name because its caption already names it. The others get names as well.

Some edge cases. An interface may already exist for a button before the property is set, since setting a caption can create one. ActivateLikeClick therefore deletes a foreign interface so that ours replaces it. A disabled button must offer no action. A mnemonic "&" in a caption should not be read aloud.

Tests should pin several things. The accessible names of the listed widgets and the arrow names must match. Triggering the Toggle action on Hold must reach MServiceClick-style handlers exactly as a mouse click does, leaving the checked state the same. The ini path should land beside the executable only when that folder is ours. Settings written in one run should be read back in the next, from the same place.